The sources are formatted inconsistently. Short function bodies and single-statement ifs and loops are crammed onto one line, some lines run very long, and case labels sit flush with their switch. Diffs are noisy, and one-line bodies are hard to read or to step through in a debugger. Bring the MessageThread code and the related sound, stream and test files into one consistent layout without changing any behaviour.

In MessageThread, StartThread, Post, PostQuit, Join and IsCurrentThread each keep their whole body, or an if with its action, on a single line. The same compressed style appears elsewhere. The SoundRecorder and SoundPlayer constructors and destructors are one-liners, their snprintf calls and ternaries run wide, and their OnMessage switch cases are not indented under the switch. The test helper and test loops put the statement on the same line as the condition. The fix is purely presentational: give every function body its own lines, put the statement of a single-statement if or for on its own indented line, wrap long argument lists with aligned continuations, and indent case labels one level inside switch.

I want to apply this uniformly across the touched files rather than only in MessageThread, so the style stays coherent. Nothing semantic may move. The same calls, conditions and ordering must hold, including the thread_.get_id() check in Join and the overtaken check in SoundRecorder. The existing MessageThread tests, such as per-sender ordering and the quit behaviour, should still pass unchanged, and that is the check that nothing shifted.